The toolchain settings type currently lives inside the toolchain code, and the defaults and loading live in the api layer. That splits one concern across two places and makes the toolchain depend on where settings happen to sit. All settings should come from one settings module, and the toolchain and its tests should use that shared type.

Right now the toolchain defines its own `Settings` struct, which holds fields like `AdditionalURLs`, `Mirrors`, `CLIVersion` and `CLIBaseURL`. `Manager` takes that struct in its constructor and keeps it as a const member. Separately, `api::LoadSettings` and `api::DefaultToolchainSettings` build the same values. The type is moving into a settings module as `settings::ToolchainSettings`, reached through `settings/toolchain_settings.hpp`, and the loaders are moving with it. So `Manager`'s constructor, its `settings()` accessor and its `settings_` member all need to switch to the new type. The cores-test file and the cli_double fixture still say the old bare `Settings`.

For the test files, I'll add `using settings::ToolchainSettings;` inside the toolchain namespace. Writing the full qualified name at every use would be noisier. A using-declaration also keeps the `settings` variable names readable. A local variable named `settings` cannot shadow the namespace, because lookup of a name before `::` considers only namespaces and types, not variables; even so, the loader test renames its result to `loaded`. In the two tests here that build settings with only `AdditionalURLs`, I just change the type. No behaviour changes: the index-failure and no-retry tests should pass unchanged, which is the real check that the rename is faithful.